The crash-and-reload step used by the randomized sync stress test is private to that test. Other online sync tests also need to simulate a crash (or a clean save) mid-drain, reload the data set from disk and sign in again. An example is a test checking that upload confirmations survive a crash between passes. That step should be available to every online sync test.

Today `Restart(bool save)` lives inside the stress test's fixture. It sets `g.Close`, waits for running threads, pumps, optionally saves `PIM[0]`, drops the host, rebuilds globals, reloads `g.InstID` from `Dirs`, forces `g.FastPassDelayMs` to 0 and signs in again. I move it into `SyncWorld` so the plain sync tests can call it too. I add the `foundation/dirs.h` include here, and the stress file no longer needs that include or the thread header.

Two globals need care once it is shared. `RebuildGlobals()` resets everything, so I capture `g.FastPassDelayMs` before the rebuild and restore it afterwards, rather than forcing 0; a test that set its own delay keeps it. I also set `g.FullResyncInterval = kNoFullResync` again, because a full resync after restart would hide whether confirmations were really persisted. The stress test's "seed" message can't live in the shared helper. Callers therefore check `HasFatalFailure()` after calling it, since `ASSERT` only returns from the helper itself. The new test should crash once at least 5 uploads are confirmed and the online thread has stopped, then expect no service violations and each record exactly once on the service.